The suggestion table shows each suggested motor's margins and braking resistor. It does not show whether the motor and its drive actually cope with the stroke. The windows, the command-line output and the filed report should all show these motor-and-drive checks for every suggested motor. The test helper that reproduces what the windows show must include them too, or tests compare against a stale table.

This header's shownSuggestions helper builds what the suggestions tab shows after a headless run. Right now it computes the stroke braking resistors from the stored drives and passes them, with the margin policy, to suggestionTableWithMargins. The table builder now takes per-motor machine shares ahead of the resistors. The main window, the CLI text and JSON output and the report all compute them with strokeMachineShares from the kind, the run's inputs, the result, the suggested list and the policy. The helper has to do the same, or its expected table drifts from what MainWindow::showSuggestions displays. So I include the new header, compute the machines the same way, and pass them in the same position. The other callers do it this way too, so the tests probably compare against the real content.

Unlike the resistors, the machine shares do not use the drive database, so storedDrives is needed only for the resistors. The empty-run test now passes an extra empty argument. Tests should confirm that the suggestions tab after a run equals shownSuggestions, with the machine columns included.